The save-location dialog places and sizes itself by its own rules, separate from the help windows. Its allowance for the title bar and borders differs from theirs, and it centres itself with its own arithmetic. At high scaling the dialog should land on the screen the same way the help windows do, with the same margins and placement. One rule should govern every such window so they stay consistent.

Right now fitSaveDialog takes the screen's available geometry, subtracts 16 by 48 for an unknown frame, and hides the sidebar when that leaves less than 720 wide. It caps the maximum size, then resizes to 900 by 540 bounded by that room and expanded to the minimum size hint. Last, it moves the dialog to the centre with a hand-made 16-pixel downward nudge. The help windows already solve the same problem with their own placement code in HelpLook, so two versions of "fit a window on the screen" can drift apart. That seems to have happened with the frame allowance.

I'll keep the sidebar and column decisions local, since they are specific to the file dialog. I'll align the margin to the help windows' 16 by 40. Sizing and centring go to a shared help::placeWithinScreen given the preferred 900 by 540, instead of duplicating centreOnScreen-style logic here. That helper still needs a look to confirm it respects the maximum and minimum sizes I set just before calling it. A test should check that at large scale factors the dialog stays within the available area, minus the margin, and is centred there.